If presenting a controller through QMAOpener::present throws anything other than QMAPresentationRefused, the opener stays stuck in its "presenting" state. From then on it refuses every later presentation. The flag should be cleared however the call exits, so one failed presentation can't disable the opener for good.

Right now `present` sets `presenting_` to true, calls `presentFromViewControllerCompletion`, and clears the flag in only two places: the `QMAPresentationRefused` catch and the normal return. Any other exception leaves the method with the flag still true. Every later call then hits the early `if (presenting_) return false` and silently opens nothing. Adding a catch-all that resets and rethrows would work, but it means a third copy of the reset. I'd rather use a small local guard whose destructor clears the flag on every exit path. That puts the reset in one place and covers future return paths too.

The early return for a call that is already presenting comes before the guard. So it still doesn't clear a flag it never set. The refused case still returns false and success still returns true. Other exceptions still propagate to the caller, only with the flag reset. A test should make the controller throw an unrelated exception, check that it propagates, and then check that the next `present` call proceeds. It should also confirm the refused path still returns false and leaves the opener usable.